Whether DeviceLink hands serial or network settings to a transport, and forwards its message sink to the UDP side, is decided by checking the transport's runtime type. A caller cannot say "open this as it is" or "configure this as a serial/UDP link". A test that watches a real serial link and an in-memory peer both need a predictable rule. The wanted rule: the way the caller supplies a transport decides whether it gets settings.

Right now `serialLink()` and `udpLink()` recover the concrete type by `dynamic_cast` on `serial_` and `udp_`. `configureSerialAndOpen`, `configureNetworkAndOpen` and `setMessageSink` all go through them. So any object that happens to be a SerialLink or UdpLink gets settings, whatever the caller meant. I want to record the concrete pointer once, when ownership is handed over, and keep it in `serialLink_` and `udpLink_`. The accessors then become plain getters and the casts go away.

The intent should show in the call. A transport passed as a plain ByteTransport is opened as it is and gets no settings. One passed as a SerialLink or UdpLink gets the settings. That needs overloads of the constructor and of `setUdpTransport` taking the concrete types. The SerialLink constructor can delegate to the ByteTransport one with an empty pointer and then store the link. I still need to check that the ByteTransport constructor never touches a null `serial_`. The default constructor should route its UdpLink through the typed `setUdpTransport` so the pointer gets recorded. The generic `setUdpTransport` must clear `udpLink_`. When `configureNetworkAndOpen` lazily creates a UdpLink, it has to record it too. Otherwise the pointers go stale or stay null. Passing a subclass of SerialLink, or a literal nullptr, is probably ambiguous between the overloads, so existing callers need a look.

Tests should pin down four things. A SerialLink passed as a SerialLink gets its settings on `configureSerialAndOpen`. A generic transport is opened untouched. Swapping in a generic UDP transport makes `udpLink()` null. A network open with no UDP transport creates one, configures it, and forwards the message sink.